Two test files each describe the committed icon with their own hand-written table of its nine pictures: size, palette colours, bit depth and byte count. Both also define their own row-stride helper. The icon-file test additionally has private copies of the little-endian readers and the file loader that the resource tests already have. If the icon is ever redrawn or re-encoded, someone has to update both tables and hope they stay in step. I want a single description of the icon's pictures and one set of byte readers, shared by both test files, with the current checks unchanged.

The icon-file test is self-contained today. It declares a `Bytes` alias over `std::uint8_t`, a `ReadFile` that slurps a file through `istreambuf_iterator`, bounds-checked `U8`/`U16`/`U32` built on `.at()`, and a `RowBytes` that rounds bits up to a multiple of 32 and returns bytes. It also declares an `Entry` struct with `size`, `colours`, `bpp` and `bytes`, and a nine-row `kEntries` table. The resource test that checks the RT_GROUP_ICON and RT_ICON pictures has the same nine rows under a different struct, `Picture`, whose depth field is called `bitCount`, plus its own `RowBytes` that takes a `std::size_t` rather than an `unsigned`. The byte readers live in the resource-bytes header, along with a `unsigned char` version of `Bytes`, `I32` and a second `ReadFile`.

So the real problem is duplication of facts about one artefact. The nine rows have to agree with the committed icon, and the two copies could drift apart silently. One test would then keep passing against stale numbers while the other fails, or both would pass against different notions of the icon. The duplicated readers are less dangerous but just as pointless.

My plan is to pull the little-endian readers and `ReadFile` out of the resource-bytes header into a plain header, `le_bytes.h`, that carries no `winuser.h` dependency. The icon-file test only reads a file and has no use for resource calls, so it can include that header alone. The resource-bytes header then includes it and keeps only the resource-copying helper. The picture table moves into `icon_pictures.h` as `IconPicture`, `kIconPictures` and `kIconPictureCount`, with `IconRowBytes` beside it. I'm going with the resource test's field name, `bitCount`, because it matches the BITMAPINFOHEADER and ICONDIRENTRY field the tests compare it against. Each test file keeps its local spellings (`Entry`, `kEntries`, `Picture`, `kPictures`, `kCount`) as aliases and a reference to the shared array. That keeps the test bodies intact apart from the rename from `bpp` to `bitCount` and from `RowBytes` to `IconRowBytes`. I'd rather not rewrite every loop to the new names.

A few details need care. The two `Bytes` aliases differ: one is over `std::uint8_t` and one over `unsigned char`. On the targets this builds for these are probably the same type, but the shared header picks one, and both files have to compile against it. The two `RowBytes` take different argument types. Callers pass `unsigned` products like `e.size * e.bitCount` and `3 * s.bitCount`, so the shared version should probably take `std::size_t` to cover both without narrowing. The alias `kEntries` must be a `constexpr const auto&` to the array, not a copy, so that `std::size` and indexing keep working. `kFirstImage` still derives from `kCount`, so it follows automatically. I also need to check that nothing else includes the resource-bytes header for `ReadFile` or `I32` without going through the new include. Other test files may rely on them transitively.

The resource test also needs the new header included. Its `Encode` helper for synthetic bitmaps uses the row-stride function too, so that call changes name along with the others.

No new test is needed; the existing ones are the spec. The icon-file test still checks every directory entry and image header against the table. It also checks that each byte count follows from the layout, 40 bytes of header plus palette plus colour and mask rows. The resource test still checks each RT_ICON against the file's image at its offset. What matters is that both now read the same table, so a change to the icon forces one edit. The layout check in the icon-file test keeps the shared numbers honest.